The OBJ reader carries its own private copies of routines that the PLY, STL and glTF readers also carry in slightly different forms. These include line and word splitting, number parsing that accepts a leading '+' and out-of-range values, counting and reporting of skipped points, lines and faces, finiteness checks, import-error construction and the progress cadence. A fix made in one reader never reaches the others, and their behaviour drifts apart. I want the OBJ reader to rely on the readers' common behaviour. Its parse results, warnings and error messages for OBJ and MTL files must stay as they are now.

Today the OBJ parser defines its own `Trim`, `NextWord` and `Number`. `Number` strips a leading '+' because `from_chars` rejects it, and falls back to `strtof` on `result_out_of_range` so the value becomes infinity or zero. The parser splits lines by hand with `find('\n')` in two places, once in `ReadMtl` and once in `ObjParser::Parse`. It reports progress every `kProgressLines` lines. It keeps four loose counters on `ObjObject` (points, lines, outOfRange, notFinite) and turns them into four warnings inline in `Scene`. It also builds `ToolError` objects by hand. The STL reader repeats the same number parsing word for word, its own finiteness lambda and its own points/lines/notFinite counters. The PLY reader has its own word splitter. Any bug fixed in one of these copies stays live in the others.

I'll make the OBJ reader use the shared pieces the other readers are moving to: `NextLine`, `NextWord`, `Trim`, `ParseNumber`, `Finite`, `ImportError`, `kProgressStep` and a `PassedOver` record. `PassedOver` holds the four counts and reports them through `Report(name, warnings)`. The counts are the same across readers, so putting the counting and the warning wording in one place is the part that removes the most drift. `ImportError(path, place, what)` replaces the hand-built errors. An empty place stands in for the old `ToolError::Of` calls that had none.

The `numbers` lambda inside `Parse` could simply call `ParseNumber` and stay. But it is used only for v/vn/vt, so I'll inline the loop where it's used and keep the rule that a `vt` needs one number while `v` and `vn` need three. The failure message stays "not a v statement of numbers" and so on. `ReadMtl` changes from eating `text` with `remove_prefix` to walking an index with `NextLine`, which matches the OBJ loop. The progress step changes from the OBJ-specific constant to the shared one, so how often progress fires may differ. Only the cadence matters there, not the values.

There are a few edge cases. The point-cloud warning in `Scene` guarded on `!positions_.empty()`, but `Parse` already fails when there are no positions, so that guard can go. A file with no trailing newline, or with '\r' endings, has to split exactly as before. `Trim` already strips '\r' at the ends of words, so `NextWord` still sees clean words whatever `NextLine` does with '\r'. Numbers like "+1", "1e40" and "-1e40" must still parse to 1, infinity and negative infinity. The "no triangles" note still reads `passed.points + passed.lines`.

Beyond the parser itself, `ObjObject` now has three members, so `NewObject` initialises it as `{name, {}, {}}`. `IsObjPath` and `ReadObjFile` leave this file, along with the include of its own header. The callers and the header declarations need a look so that they are served from wherever the shared reading entry now lives. The STL and PLY readers move onto the same helpers at the same time.

Tests should pin the warning texts and counts per object: points, lines, faces with an index out of range, and faces with coordinates not finite, with the same `QuotedName` subject as before. They should also pin the point-cloud warning, the line numbers in parse errors, the UTF-16 and "no vertices" messages, one-number `vt` and grey `Kd` in MTL, and '+'-signed and overflowing numbers.